The two level-goal tests, one over campaign levels and one over casual maps, each build the archive item name for a level (a fixed prefix plus the two-digit level number) inside their loop, add their own trace, and only then hand the name to the shared file check. That name-building is duplicated, and the helper depends on every caller getting the format right. I want the tests to say only which family of levels and which number to check, with the name format kept in one place and failures still pointing clearly at the level involved.

Today `CheckFile` takes a ready-made item name, traces it with `SCOPED_TRACE`, and looks it up in the archive as a ZIF resource. Both loops repeat the same three lines first: a `SCOPED_TRACE(n)`, a 64-byte buffer, and an `snprintf` of `"%s%02i"`-style text with either `MAPS_LEVELS_CAREER` or `MAPS_LEVELS_ENDLESS`. The only real difference between the two callers is the prefix, so the format belongs in the helper.

I'll change `CheckFile` to take the prefix and the level number, and build `sItem` itself into a local 64-byte buffer before the existing `SCOPED_TRACE(sItem)`. Each caller then reduces to `CheckFile("MAPS_LEVELS_CAREER", n, info)` or the endless equivalent, still wrapped in `ASSERT_NO_FATAL_FAILURE`. A failure inside the helper is traced with the full item name, which already contains the number, so the loops' `SCOPED_TRACE(n)` adds nothing there and I can drop it. The catch is that the loop-level trace also covered `CheckGoals`, `Init` and `LoadExternalLevelData`. `CheckGoals` is handed `n` and probably names the level in its own messages, but I need to check that before dropping the trace. If it doesn't, a failure in that part would no longer name its level. Both prefixes plus two digits fit easily in 64 bytes. A number past 99 just prints three digits, the same as the old callers.

While I'm here, I'll split the long `printf` about levels without a starting town onto its own line under the `if`. That is purely a readability fix. The tests keep checking the same thing, so the real check is that both still find every item in the archive and pass as before. It is also worth forcing one failure to confirm that the trace names the intended item.